When a visual element leaves its sheet or joins one again, its whole visual subtree should follow it, and nothing else should. That should hold even when children were reordered after they were made, so the visual order differs from creation order. Siblings that are still linked beside the moving element, and their own children, must keep the sheet. Nothing in the tests guards this today, and a wrong sheet pointer on a neighbour or a missed descendant is easy to miss.

Setting a visual parent to nullptr takes an element off its sheet. Setting it again with SetVisualParentAt puts it back. Either way the new Sheet() has to reach every descendant. The subtree is a linked structure of FirstVisualChild, NextVisualSibling and VisualParent. A walk over it stops correctly only if it goes no higher than top when climbing back. A loose walk that follows NextVisualSibling from top itself would reach after's branch. Those are still linked beside top at the moment it leaves. A walk that follows creation order instead of the links would miss a reordered child. I still need to check how the current sheet propagation walks the tree.

I want one shared, non-recursive pre-order walk over the visual links, bounded by top: VisualPreOrder, built on the existing TPreOrderRange through a TVisualLinks adaptor. Recursion would also work, but deep trees make it a stack risk, and the range type already exists for this pattern. Every place that spreads the sheet should use this one definition of "the subtree".

The test builds a root with before, top, after and afterChild. Under top it puts a, b, a1, a2 and a21, then moves b in front of a with SetVisualParentAt(top, a). It first pins the walk order as top, b, a, a1, a2, a21, which is not creation order. It then detaches top and expects every element of that subtree to have a null Sheet() while root, before, after and afterChild keep the sheet. Finally it reattaches top next to after and expects all of them on the sheet again.